Archive strings stored in Windows-1252 reach the Qt interface in inconsistent ways. Some places decode them properly, while others treat the raw bytes as UTF-8. As a result, accented level names can show up garbled or fail to match. Every boundary should convert text the same correct way.

In the status bar, `follow` currently builds the creator label by wrapping `text::Windows1252ToUtf8(archive.Creator)` in `QString::fromStdString`. That result is correct, but the same two-step idiom is repeated by hand across the UI. Other places skip it and call `QString::fromStdString` on `subFile->Name` directly, which misreads non-ASCII bytes. Local `FromWindows1252` helpers have also sprung up in several files. Adding one more such helper here would only add to the drift. Instead, I want one shared conversion point in `jobs/qt_strings.h`, with `fromWindows1252`, `toWindows1252`, `fromUtf8` and `toUtf8`. Each call site then says which encoding it expects.

In this file I swap the include and call `jobs::fromWindows1252(archive.Creator)`. The creator text should come out the same as before. The duplicated helpers and the raw `fromStdString` and `fromLocal8Bit` calls elsewhere get the same treatment. A test should check that a creator or name containing bytes in the 0x80–0x9F range, such as the euro sign, displays correctly. It should also check that it round-trips back through `toWindows1252`.